The dialog control implementations (edit, static, list box, combo box) each define their own private helpers and constants with the same generic names: a scroll bar width, a window-style getter, a paint routine, item limits, item height and item types. Because these sit in anonymous namespaces inside the same `vplat::dialog_detail` namespace, they collide as soon as two of these sources end up in one translation unit, and the build fails with redefinition errors. The controls should build together in a single translation unit without any change in how they look or behave.

Today the edit control's anonymous namespace defines `kScrollBar` as 16, a `StyleOf` helper that reads `GWL_STYLE`, and a `Paint(HWND, HDC)` routine that `EditProc` calls for `WM_PRINTCLIENT`. The static, list box and combo box sources define their own `StyleOf`, `Paint`, `kScrollBar`, `kMaxItems`, `ItemHeight` and `Item`, all inside `vplat::dialog_detail`. Each anonymous namespace is private to its translation unit. When separate files are folded into one unit, probably through a combined or unity-style build, those namespaces merge and every shared name becomes a redefinition. That is the whole problem. It is not a runtime bug, but it blocks that build layout.

I am choosing to give each colliding helper a name that says which control it belongs to. In this file that means the scroll bar constant becomes an edit-specific constant, the style getter becomes an edit-specific getter, and `Paint` becomes `PaintEdit`. The static, list box and combo box files get matching prefixes. I looked at two other options. One is a single shared scroll bar width and style getter in a common header. That would remove real duplication, but it ties the edit and list box bar widths together. It also means deciding where the shared header lives, which is more than this fix needs. The other is to wrap each file's helpers in a named nested namespace. That would also work, but every call site would need qualifying or a using-declaration, and the edit file alone has many uses of the constant. A rename is mechanical, keeps the values the same, and is easy to review.

The rename has to be complete inside the file. Besides the definition sites, the constant is used in `TextArea`, in `DrawScrollBar` for the arrow rectangles, track length and thumb position, in both scroll bar blocks at the end of painting, and in `ScrollBarClick`'s hit tests. That includes the bottom-arrow test, which subtracts a second bar width when `WS_HSCROLL` is set. The style getter feeds `IsMulti`, `IsReadOnly`, `TextArea`, the paint routine and `ScrollBarClick`. The `WM_PRINTCLIENT` case must call the renamed paint routine. If I miss one, the build either fails or, if another file's name is visible in the merged unit, quietly binds to the wrong helper. The second case is the one to guard against.

Some names stay as they are, including `IsMulti`, `IsReadOnly`, `LineSpan`, `LineOf`, `TextArea`, `LineScroll`, `DrawScrollBar` and `ScrollBarClick`. I still need to check them against the other control sources and any other dialog file that could join the same unit. For instance, the list box keeps a `Visible` helper and the combo box a `FieldHeight` helper, and a clash with any of these would show up the same way.

Behaviour must not change. The value stays 16, the padding and size limits are untouched, and each expression keeps its operands. Only the identifier changes. Because both `Paint` definitions take `(HWND, HDC)`, a merged unit could never treat them as overloads. It would only reject them, so after renaming nothing can silently resolve to a different function.

For testing, the main thing to pin down is a build that compiles the edit, static, list box and combo box sources in one translation unit, which should now succeed. A rendering check should confirm that a multi-line edit with `WS_VSCROLL` and `WS_HSCROLL` still reserves the same strips and draws its arrows and thumb at the same places. Clicks on the arrows and track should still scroll by one line, by a page, or horizontally by half the text area, as before.